One call into the PSD store reads the same few small package members several times: the inner data, the extension capabilities and the check members. Each time it inflates them again and charges them against the creation budget again. Scanning a package, building the row list, loading the spec filter and loading the inner document all reread these bytes. This wastes time and wrongly uses up the inflation budget. I want each of these members inflated and charged once for the life of the reader. Later reads should get the same bytes, and reads of other members in between must not disturb them.

Today every read in this file goes through ReadEntryBuffered. That call reuses one shared buffer, and what it returns is only valid until the next read through the reader. So each time the inner data or the ext-caps member is needed, it is inflated from the archive again. That happens in ReadPackageRows, in ScanPackage (both for the ext-caps checksum on the main package and inside the per-member loop) and in GetSpecFilter. Each re-inflation counts against CreationBudget's inflated allowance. A plain value cache in PsdStore would not help, because LoadInnerDocument, LoadExtCaps and ReadCheckMember also read these members, and they get only the ZipArchiveReader.

So I am putting the keeping in the reader. It gets a ReadEntryKept that stores the bytes per directory offset until Close. A kept hit has to respect the ceiling the caller passes. If the bytes are over the ceiling it returns null, but the kept copy stays for a later read within its limit. A failed read keeps nothing, so the next call tries again. ReadEntryBuffered also answers from the kept map when the member is there, so a plain buffered read costs nothing for a kept member. Here I switch the inner-data and ext-caps reads to ReadEntryKept. In ScanPackage's loop, only those two names take the kept path. Every other member stays on the shared buffer, so large or one-off members are not pinned in memory. Close has to clear the map so a reopened reader keeps nothing.

The test should check several things. A kept read returns identical bytes at the same address after an unrelated buffered read. Name lookup ignores case. A ceiling below the member's size gives null while a ceiling at its size still returns the kept pointer. A missing member gives null. The budget drops by the inner size plus the other member's size exactly once. The read counts show one read each. A kept member counts as read whole, so ReadCheckedStoredEntry accepts it.